In the stepped-loop test fixture, head loading lives in a separate helper that is only ever called from the working-loop runner. The split adds indirection without reuse. The fixture should be simpler, with the same test behavior and no change to what the tests check.

The fixture in SteppedLoop has a loadHead() helper. It installs a ForwardingPort over link.host(), derives the sonar params at 115200, builds the parameter blocks, and expects loadHeadParameters to return 0. workFor(ms) calls it first, then arms the clock's stop flag and deadline. As far as I know workFor is the only caller, so the helper just makes a reader jump around to see what a working run sets up. Before folding it in I still need to check the rest of the test file and confirm no test calls loadHead directly.

I'll move that body into the top of workFor and keep the ordering the same: the port and parameters are set up before clock.flag, clock.stopAt and stopRequest are set. The existing comment on workFor already says "Loads the head and runs…", so it still describes the merged function. The EXPECT_EQ stays non-fatal, so a failed load still lets the loop run, same as now. The existing tests should pass unchanged, and no new test is needed.